A partial load of kind 3, 6, 7 or 8 can be entered with its start position after its end. The beam is drawn with such a load lying between its two positions, and each intensity sits at its own position. The calculations do not read it that way. They take the two positions in the order they are stored, so the fixed-end forces and the section forces can disagree with the drawing and with each other. Such a load should be treated as drawn, keeping the sense in which it was given, and both calculations should agree on it.

In `FuerzasSeccion`, each counted partial load is read straight from its stored arrays. Kind 3 comes from `W3_`, `La3_` and `Lb3_`. Kinds 6 and 7 come from `W6_` and `W7_` with their own positions. Kind 8 comes from `WIzq8_` and `WDer8_`, and is split into a uniform part of the smaller intensity plus a triangle of the difference. The stored start is passed as `a` to `Uniforme`, `Creciente` or `Decreciente`, and the stored end as `e`, each divided by `cos`. Nothing checks that `a` is not after `e`. A load stored backwards therefore goes into those helpers with its ends reversed, and the sum is probably wrong. The fixed-end routine reads the same arrays in the same raw way, so its closed forms face the same problem separately.

I want one reading of a stored partial load that both places share. A `CargaParcialDelTramo` next to `CantidadCargas` returns the load as it lies on the span: the left end, the right end, the intensity at each end, and the shape whose closed forms apply. When `Lb < La` it swaps the positions and the intensities together. A kind 6, whose peak is now at the left end, becomes the shape of kind 7, and the reverse also holds. Kind 3 stays uniform. Kind 8 stays trapezoidal with its intensities swapped. The other option is to reorder the ends inside each loop of both files. That would repeat the same reasoning in four loops in two places and invite the two files to drift apart, and keeping them in agreement is the whole point.

In this file, a small `Parcial` maps the shape to the existing helpers. The uniform case uses `wIzq`, which equals `wDer` for kind 3. The right-peaked triangle uses `wDer` and the left-peaked triangle uses `wIzq`, both scaled by `cos`. The trapezoid keeps its split into a uniform part and a triangle. A small lambda loops over the count for a given kind. I keep the order of accumulation the same: kind 3 first, then the `W4` and `W5` loads, then kinds 6, 7 and 8. In the fixed-end file, `FECargaDeTramo` does the same dispatch. The kind 8 loop keeps its own `try` around it, so its `ErrorQor` can still name the load.

Edge cases. Equal ends are not swapped, because the test is strict. Loads stored the usual way pass through unchanged, apart from the intensities coming back as `int32_t` and being multiplied by `cos` afterwards. Any other kind throws a logic error, which should not happen from these loops.

A test should pin three things. First, a kind 6 stored with its start after its end gives the same fixed-end forces and the same `M` and `V` along the member as a kind 7 stored forwards with the same intensity at the same place. Second, the analogous mirror cases hold for kinds 7, 3 and 8. Third, forward-stored loads give exactly what they gave before. The section moment at the far end should also close against the fixed-end results on an inclined member.